The notice detail window's 收藏, deal and delete commands reach publishing only if someone has filled in the contacts module's optional function hooks afterwards; if none are set, the commands silently do nothing. The wiring between modules should instead be made in one visible place, where the window is put together.

Today DetailDialog's collect button, Deal() and Remove() each check `module_.Hooks().collect`, `.deal` or `.remove` and call it with `notice_.InfoID`. The deal call also passes a hard-coded `false` for "already dealt". These hooks live in a ContactsHooks struct that is handed to ContactsModule, or patched in later through `Hooks()`. That struct is going away. ContactsModule announces events as signals instead, and the composition root connects every announcement. So the dialog should emit `module_.CollectRequested`, `DealRequested` and `DeleteRequested`, converting the id with ToQString.

I am dropping the `alreadyDealt` argument. Deal() returns early unless `detail_.dealEnabled`, and it always passed false, so the flag carried nothing. Whatever is connected to DealRequested probably has to supply false itself, and that connection still needs a look. The dialog's local follow-up stays as it is: it sets DealtFlag to "1", redescribes the notice, disables the buttons, refills and accepts. An unconnected signal still does nothing, just as an empty hook did. A test should check that each button emits its signal exactly once with the notice's id, and that it does nothing while the command is disabled.